The delay line keeps its read position and last step in the same record as its setup values (step and the a/b coefficients). This mixes read-head state with configuration. Split them apart, and keep the test probe able to read every value it reads today.

Today DelayProbe reaches into d.line for everything: the read position P, the step, the last step q, and the coefficients a and b. Elsewhere in the delay code the single line member is being split in two. heads holds the per-sample state, P and q. setup holds the parameters, step, a and b. The probe is a test friend that reads the private members directly, so it has to follow that split or it stops compiling. I keep the getter names and return types (float) as they are, so every test that calls getReadPos, getStep, getLastStep, getCoefA or getCoefB stays unchanged.

One alternative is to leave a line alias on the delay. I'd rather not, because an alias hides which group a field belongs to. The other getters, for capacity, the busy flag, cells and the echo filter, don't touch line and stay as they are. Existing probe-based tests should still pass. A useful check is that after a parameter change, getStep and the coefficient getters report the new setup values, and getReadPos still advances from the heads state.